Pixel indexes in the image list are computed by multiplying row by width in plain int and only then widening to an unsigned size. For a large enough image that product can overflow before the conversion. Index arithmetic should be done wide, and done the same way everywhere pixels are addressed.

In TCustomImageList::Cut and TCustomImageList::Draw the index into the opaque and ink vectors is built as static_cast<std::size_t>(y * fWidth + x). The multiply and add happen in int, so for a wide or tall enough image the product can overflow, which is undefined, before the cast runs. The cast only makes the index look unsigned; it does not widen the arithmetic. The raster drawing code and the glyph coverage lookups use the same pattern, so fixing only this file would leave the rest behind.

I am adding a single inline helper, PixelIndex, in the raster header. It widens y, width and x to size_t separately before it multiplies. Putting the casts in one place means every call site computes the index identically, so no one has to remember to write three casts each time. The header also needs cstddef. Values stay the same for normal sizes. A test should check that PixelIndex(x, y, w) equals y*w + x for small inputs and stays correct when y*w exceeds INT_MAX.